The DOS service tests repeat themselves. Two test fixtures each carry their own copies of the same helpers. One creates a file through the DOS services and writes text into it, one opens a file and reads it back, and one returns the current DOS directory. The tests also start the drive table in two steps: first they parse the TOLVANE_DRIVES text, then they start the drives in a directory. That duplicates what the program's own startup does. The helpers should live in one place that both fixtures use, and starting from the variable should be a single call. Then the tests and the host entry code stay in step and need less upkeep.

Today this fixture's Start helper builds a ::drives::Map. It calls ::drives::FromVariable, and if that succeeds it calls ::drives::StartDrives with the cwd and drive_map::kRules. It returns message.Text() when either step refuses, otherwise "". The Win32 fixture and the Windows SetUpDrives do the same two-step dance with kFolderRules. With a single ::drives::StartFromVariable that takes the variable, the cwd, the rules and the message, all three callers collapse to one call. That is the point of giving them one entry: nobody can forget the second step or pass different rules to each half. Start keeps its contract, an empty string on success and the message otherwise.

The fixture also defines WriteDos, ReadDos and CurrentDirectory as members. The DosServices fixture has near-identical static copies. I am moving them into a shared dos_calls.h in a dos_calls namespace and pulling them in with using-declarations, so the call sites in the test bodies stay untouched. One detail needs care. WriteDos uses ASSERT_EQ, which only works in a function returning void, so the shared version has to stay void. ReadDos reads into a 256-byte buffer, so tests that read larger files would silently truncate. The shared version keeps that behaviour. This fixture's WriteDos and ReadDos were const members, and they lose nothing by becoming free functions, because they touch no fixture state.

Other users of the old fixture members need a look, in case any test calls them qualified as DosTest::. Both test targets must have dos_calls.h on their include path. Tests should pin down that Start still returns "" for a good variable and directory and returns the refusal text for a bad one. They should also pin down that files written with WriteDos read back identically with ReadDos.